The m68k translation table has no entries for negx (byte, word, long), roxr.l or roxl.l, so these stay untranslated. They should be translated like neg and the plain rotates, with the extend bit as an extra input. This matters because multi-word arithmetic and shift code uses these instructions.

The table maps each m68k mnemonic to a row giving its class number, operand width, expression kind and a trailing field, here always 0. It already covers subx in all three widths under class 79 and ends with tst and unlk. It has nothing for negx or the rotate-through-extend instructions. I plan to add negx.b, negx.w and negx.l as kExprSub under class 33, roxr.l as kExprShr under class 111, and roxl.l as kExprShl under class 112. I am putting them together at the end of the table under one comment, since all of them take the extend bit as an input. This way they ride on the existing row format and need no new code path here.

kM68kTranslationRowCount has to grow by five, or the array initializer will not compile. Another file names classes 33, 79, 92, 111 and 112, and drops 79 and 92 from IsArithmeticClass. So subx and addx get separate handling for the extend input, and I still need to check that the new classes reach that handling and not the generic arithmetic path. I am adding only the long rotate widths for now. A test should check that negx.w becomes a subtraction of width 16, and that roxl.l becomes a 32-bit left shift that reads the extend bit.